The editor refers to meter types by bare numbers. It keeps three separately named front panels, and the strip holders take them as three loose pointers. If a caller asks for a panel with a number that is no meter type, it quietly gets null, so the mistake is hidden. What the editor does with each parameter echo, beyond handing it to the parts, is also not written down anywhere a test can check. Which members may run off the UI thread is stated only for setParameter.

I want meter types to be typed throughout, with a wrong type caught loudly in test builds. Each parameter's echo handling should be stated in one checkable place, and every member of the editor should carry its thread rule.

Today the editor holds vuPanel, rmsPanel and ppmPanel as three unique_ptrs. open creates them with the literals 0, 1 and 2, then hands all three to the filters and label holders through an open that takes three panel pointers. The public getPanel(int) forwards to a private panel(int), which builds a small array of the three members. It returns null for anything outside 0..2. That means a caller who passes a wrong number cannot tell the mistake apart from a closed editor. selectedMeter is an int where -1 means nothing is shown, and the strip holders' showExpanded and showCollapsed also take a plain int.

The root of the problem is the int. Nothing ties the number to a meter type, and every site repeats its own range check or none at all. I will store the panels in a PerMeterType container indexed by MeterType. Creating, building, tearing down and resetting the panels then become loops over kMeterTypes, or over the container itself, instead of three hand-written copies. I considered keeping the three members and only changing the parameter type, but then the index-to-member mapping would live on in every loop. The holders would also still need three arguments. So EditorStripHolder::open now takes a PerMeterType of panel pointers, and its show methods take a MeterType. Any of those pointers may still be null, because a factory may fail to make a panel, and the comment says so.

getPanel(MeterType) becomes a contract. It runs ZEM_CHECK on isMeterType and returns null on failure, so test builds stop there while a release build still answers "no such panel". The private lookup is now used only for the panel currently shown. I am replacing it with shownPanel(), which reads selectedMeter. selectedMeter stays an int, because it has to carry -1 before the first selection; shownPanel must therefore check isMeterType itself and return null in that state without tripping the contract. The product factory's createFrontPanel should get the same check. The recording factory in the tests must only record panels for valid types, or it would index out of range.

The second need is the echo. setParameter is any-thread, and the pending bits get applied at idle. I want a single place that says, for each index, whether it drives the filter strips' active state (Process), selects a meter panel (Meter), re-places the strips (Strips, ShowFlt, ShowLbl), and whether its control is written to the host as an automated change. A constant table behind a free function echoRoute, declared in the header, is something a test can query directly. It also lets applyParameter dispatch on it instead of a switch whose intent has to be inferred. An index not in the table returns an all-false route, meaning it only reaches the parts. That covers settings, spares and out-of-range indices alike.

I am also annotating every member with [ui-thread], keeping [any-thread] on setParameter and on the table. I am documenting that getSelectedMeter returns -1 before the first selection. The front panel and strip holder interfaces get the same [ui-thread] wording.

Tests should pin down three things. First, getPanel with MeterType(kMeterTypeCount) dies with the "contract failed: isMeterType" message when ZEM_CONTRACTS_ABORT is set, and otherwise returns null; the product createFrontPanel should behave the same way. Second, echoRoute gives Process, Meter and the three layout switches their routes. Third, the automated-by-editor flag is set exactly for the listed indices, and any other index, including one out of range, gets the empty route. The recording holders need the new open signature and MeterType show methods.